Scripted runs of the player always act on the movie script's own simulated display, so there is no way to run a movie script against the real X display or with no display at all. I want a `--display x11|none|auto` choice for these runs, with `auto` keeping today's behaviour.

Today main builds the cabinet options, parses the movie script, reports script errors as usage errors, and then hands everything to run_headless. That path only knows the script's scripted display. So a scripted run can never exercise the real mode switch to 800x600 and its restore, and it can never skip display handling. Rather than adding display logic to this main, I register the option through a shared add_display_option and call run_headless_on_display. That keeps the help text and value checking in one place, since the help already talks about behaviour with and without --script.

The edge cases are these. `auto` with a script must still resolve to the script's own display, so existing runs and their output do not change. If `x11` is asked for on a build without X11, opening the display fails, and that should come back as a usage-status exit with a message, not a crash. Values outside x11, none and auto are refused by the IsMember check. Tests should pin down all three: default output unchanged, `--display none` running cleanly, and the no-X11 failure.